Today the app always talks to the real Bluetooth radio, so there is no way to point a running build at a simulated remote over a local socket. That makes manual and end-to-end testing awkward. When the VARDLO_REMOTE_SOCKET environment variable names a socket path, the app should use the loopback central bound to that path, already powered on. When the variable is unset, it should keep using the Qt Bluetooth radio.

Loopback and Qt-backed centrals both exist, but the choice between them is presumably hard-wired wherever the app builds its central. I want one place that makes the choice. It reads VARDLO_REMOTE_SOCKET: if the variable is set, it returns a LoopbackBleCentral on that path; otherwise it returns a QtBleCentral. Callers then only see a BleCentral. I'm keeping the choice in a factory function instead of adding a constructor flag or a build-time switch. That way the choice is made at run time, so a normal build can be pointed at a test remote, and the rest of the app doesn't need to know about the loopback. The call sites that build a central directly probably need to switch over to it, and I still need to check where those are.

The test has to pin down both branches. With the variable set to a path inside a temporary directory, the result must be a LoopbackBleCentral whose socketPath() matches that path and whose state() is already BleCentralState::PoweredOn, so callers don't wait for a power-on event. With the variable unset, the result must be a QtBleCentral. Because the test changes process-wide environment, it should save any existing value first and put it back afterwards, so it doesn't affect other tests. An empty value probably counts as unset, and restoring only when the saved value is non-empty matches that.